The office listing report draws its dot-matrix page by hand. The form prints the four header lines itself and places every field of each office at fixed rows and columns. It also keeps its own page-break check and a small string-cutting helper. Meanwhile the same listing is already described once for PDF output, so the layout lives in two places that can drift apart. I want the text layout declared alongside that listing description, the way the other registry reports are moving. The printed page must stay the same, character for character.

Today `rpRelatorioNewPage` in `TformRelEsc` prints the column header at lines 5 to 8 and sets `linha` to 9. The last of those lines is an 80-character rule of `=`. `GeraRelatorio` then walks the query rows. Before each office it calls `newPage()` if `linha >= 57`. It prints the office at `linha`, `linha + 1` and `linha + 2`, puts a rule at `linha + 4`, and moves `linha` on by five. Each field but the code is cut with the local `corta` helper to the width it may take. The code is zero-padded to four digits, and the e-mail uses `textprint::Compressed20`. Beside this, `listagemPdf()` already builds a `report::Listing` with the PDF columns. So the office layout is spelled out twice, and only the PDF half is data.

The other reports in the registry are being converted so that the text layout lives in the listing's `text` part. They then print through `textprint::printHeader` and `textprint::printRecord`. I want this form to follow the same path, so I fill `l.text` inside `listagemPdf()`. The header strings are copied exactly. `lines` is set to 5 and `advance` to 5, matching the old five-line block and step. Each cell reproduces the old row offset, column and width, with the e-mail keeping `Compressed20`. The rule at row offset 4 becomes a computed cell that returns an 80-character `=` string, the same form the association report uses.

I could have built the listing separately inside `rpRelatorioNewPage` and again in the loop, the way the employer report calls `ListagemEscEmp(Titulo)` twice. Here, though, `listagemPdf()` is an instance method. Instead I keep one copy in a member, `m_texto`, which needs declaring in the class header. The assignment must happen before `rpRelatorio.open()`, because opening probably fires the first new-page callback, and that callback now reads `m_texto.text`. Once the loop only calls `printRecord`, `corta` and the local separator have no users and can go.

Some details need checking against the cell definition in ListingText. The code cell has no width. The old output padded it with zeros to four digits, so I need to confirm that `printRecord` takes that padding from the listing's `Escritorio_ID` column and that the column declares four digits. The `Cidade` cell carries three extra trailing arguments, ending in a `true` flag that the other cells leave at its default. I have to be sure what that flag does, so the city still comes out exactly as the old 27-character cut did. The page-break threshold also has to match: a new page must start when `linha` reaches 57, the same test the loop makes now. I should also confirm that null values print as empty strings, as `toString()` did before.

The PDF output should not move at all. The columns of `listagemPdf()` stay as they are; only the text part is added to the listing.

For a test, I would render the text report for a small fixed set of offices and compare it byte for byte with the current output. Some of those offices should have long names, cities, e-mails and empty fields. The comparison should pin down several things: the header on lines 5 to 8, the first office on line 9, each field's column and cut width, and the zero-padded code. It should also cover the compressed e-mail, the rule four lines below each office, and the break to a new page, with a fresh header, once `linha` reaches 57.